The command-line tools print the logger's recording state, the "setting done" confirmation and similar status words as fixed built-in strings, ignoring the language the user has chosen. These messages should appear translated, matching the rest of the application, so output reads consistently for non-English users.

Today Configure hands the result of texts::RecordingText straight to printf's %s, so that helper presumably returns a plain character pointer to a built-in string. The settings confirmation prints texts::kSettingDone directly as a raw constant. Neither goes through translation. Once the text helpers return a translated std::string instead, every printf call site has to pass .c_str(). Passing a std::string object through varargs to %s is undefined behaviour and may only produce a compiler warning. The temporary string lives until the end of the full printf expression, so the pointer stays valid for the call. The constant is wrapped in the translation lookup at the point of use, which leaves the constant itself untouched.

I keep the rest of the format strings, such as "interval %ds, start" and the self-start note, as they are for now, to keep the scope small. The same .c_str() fix is needed wherever RecordingText or VoltageText is printed. The replay printer uses both, and model display names need a translated form in the replay and simulate output. I still need to search for any remaining callers. A test should set a non-default language and check that the stop-recording and settings-done lines come out translated. With the default language, the output should probably stay byte-for-byte what it is now.